Reading a picture or a ZERA/header file opens whatever path it is given. If that path names a FIFO with no writer, the open blocks for ever. If it names a device such as /dev/zero, the read never ends. A directory is not treated as a file either. These readers should refuse anything that is not a regular file at once, without hanging, and report it like a missing file. The caller should still be able to tell a directory apart from other refusals.

The raster header reader, the ZERA header reader and the import's open all go through dlmSystem_mdlFopen(name, "rb"), which ends in a plain fopen on the mapped path. fopen on a FIFO blocks until a writer appears. On a device it succeeds and then never hits EOF. Checking the type with stat before opening is tempting, but the path can change between the check and the open, and a FIFO is only safe to open with O_NONBLOCK anyway. So I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG: EISDIR for a directory, ENODEV otherwise. For a regular file I clear O_NONBLOCK again and fdopen it "rb". On any failure I close the fd and keep the first errno.

The new entry point should keep dlmSystem_mdlFopen's other behaviour. A null name gives EINVAL, the injected fopen failure gives EIO, and an unmappable path gives ENODEV (ENOENT for an empty name). The three readers then switch over. Tests should cover a regular file (readable, close-on-exec, not non-blocking), a FIFO, /dev/zero, a directory, a missing file and an empty name, each with its errno. They should also check that the raster attach and the ZERA import refuse these at once, with alarm guarding against a hang.